The Open Project dialog only accepts help projects. Choosing a string table project shows "This projecttype is currently…" and nothing opens. String table projects should open from this dialog like help projects, so users can work on them.

Right now the open path accepts a help project and reports the opened name and type, as the test expects for ALPHA with ptHelpfile. Any other kind gets the "This projecttype is currently" refusal. The dialog test builds its refused case on a string table project, BETA made with ptStringtable, and expects the message when that line is picked. Once string tables become openable, that step would open BETA instead of showing the message, so the test would break for the right reason.

I'll keep the refusal check, because other project kinds should still be turned away. BETA becomes a ptMenu project, and I'll update the comment beside the kbDown key. I still need to confirm that menus stay unsupported in the open logic, otherwise the test would be guarding nothing. The second entry still sorts after ALPHA, so the one kbDown step still lands on BETA. Separately, a test should show that a chosen string table project reaches the opened list with its ptStringtable type.